The desorption-curve reader can only be used by handing it the whole model state. It writes the curve straight into that state, so a file that fails halfway leaves it partly overwritten. It reports only pass or fail with a message, so a caller cannot tell a file that will not open from one that opens but is wrong, and cannot get the system error number. The point-count, base and point checks are locked inside the file reader. A curve that arrives some other way, such as through a library interface, cannot be checked by the same rules or get the same messages.

Today readCurveFile takes the file name, a Model and a reason string, and returns a bool. It fills M.NDES, M.CDES, M.UDES and M.PHIDES while it reads. The checks run inline on those model fields: NDES above MAXDES, NDES below 2, CDES not above 0, and then, per point, the relative humidity above 0 and the moisture content strictly increasing. An open failure and a malformed file both come back as false. The only difference is the wording of `why`, which callers would have to pick apart.

I want the reader to work on a small value of its own that holds NDES, CDES and the two arrays sized MAXDES, and to copy that into the model only when the caller decides to. The result becomes three-way: Ok, CannotOpen (with errno handed back through an int) and Invalid. I considered keeping the bool and parsing the message, but that is fragile and loses errno. I also considered checking the model after reading, but that still leaves the model dirty on failure. I lift the checks into free functions that take a source label, so the reasons keep their exact wording ("announces N points…", "the correction base … is not above 0", the per-point messages) whether the source is a data file or something else. The base check stands alone as well, for callers that set only the base. The copy into the model is a trivial inline function, and it copies only the first NDES points.

There are some edge cases. A directory opens fine but cannot be read, so it must be Invalid and not CannotOpen. When the open fails with errno still 0, error stays 0 and the message says "open failed". The point check must skip the monotonic comparison for point 1, since there is no point 0. The header check keeps its order: too many points first, then too few, then the base. The model-state header is moving from driver to state, so every include of it needs updating. That includes this header, the fuzz harness, and the existing tests, which build a Model to call the reader and must now build the curve value. The fuzz harness should allocate exactly one curve record on the heap, so a write past the arrays is still caught, and build a Model only after acceptance. The new per-point computation code probably wants these checks too, but that still needs a look.

Tests should pin down that a missing file gives CannotOpen with error equal to ENOENT and a reason that mentions "No such file", and that the file is not created. A directory should give Invalid with "could not be read". The 500 and 501 point limits and the long-line cases should behave as before, with accepted values landing in the curve value.